When the catalog search fails and the app quietly falls back to preview results, nothing gets logged. A user sees only previews, and a maintainer has no way to tell a 403 from a dropped connection or a malformed answer. The fallback should leave a single warning that names the reason the catalog failed. An empty or unparseable but otherwise healthy answer should stay silent, and so should a search the caller deliberately called off, since neither is a failure worth warning about. The tests should hold the logging to exactly this behaviour.

Right now the catch-all in CatalogService::search only sets catalogFailed, and the previews are then fetched with no trace of why. The fallbackTaken test shows the two ways the code reaches the previews. One is a true failure: HTTP 403 or 500, a dropped reply, a body that is not JSON, or a top-level array. The other is a reply that is fine but holds no usable rows, where items is empty and catalogFailed stays false. Only the first kind should produce a log message. I'm adding a warning in the catch block that carries FailureReason::current(). Other code in the project is getting the same treatment, so the reason text probably comes from that shared helper.

Cancellation needs care. callingOffAbortsTheRequest cancels the request before sending or while it is in flight. The abort then comes back as an exception through the same catch, and it would look like a failure. So the catch checks whether cancel is set and isCancelled(). If so it logs only at debug level, and otherwise it warns. Asking the token is more direct than trying to recognise the exception type, and it does not depend on how the abort gets reported.

For the tests, I'm giving fallbackTaken_data a reason column. It holds a regex fragment, and it is empty for the two rows where the catalog did not fail. The 403, 500 and top-level-array rows expect "catalog unavailable". The dropped row expects "no HTTP response: " followed by a \w+Error name, so the test doesn't pin the exact network error enum. The not-JSON row expects "illegal value", which is probably the parser's own message. These strings rest on what FailureReason produces for these errors, and I still need to confirm that against its implementation. The test anchors the full message with ^ and $, including the quotes that QDebug puts around a QString. That way it checks the exact wording and the fact that there is one line per failure.

Both tests also call QTest::failOnWarning with a pattern matching "catalog search". In the rows with no failure, any warning that mentions "catalog search" fails the test. In the failing rows, ignoreMessage consumes the single expected warning, so a second one would still trip the check. In callingOffAbortsTheRequest, the same guard confirms that calling off the search never warns. For this file the only other change needed is the QRegularExpression include.